The project generator writes 分部分项材料明细 rows with 编号 always counting across the whole table. Some layouts we need to reproduce instead restart 编号 at 1 in every quota. We need both layouts, with a component's 上级编号 pointing at its composite line's 编号 in either case. Real bills also repeat the same quota several times. A quota that repeats an earlier one should carry exactly the same material lines (materials, quantities, prices, codes) and the same base price. The lines-per-quota average also has to accept fractional values, so generated projects can match measured densities.

Today WriteQuota composes a quota's lines and inserts them in one pass. Each line's id comes from next_id_, and a component's 上级编号 is computed as first_id plus parent_line minus 1. So table-wide numbering is baked in. The rare variations, such as empty code, name and unit when id % 97 == 13, key off that same id. The constructor takes an int lines_per_quota and clamps the PairedCounts minimum to std::min(lines_per_quota, 3).

My plan is to separate choosing a quota's lines from writing them. Compose returns the Line vector. WriteQuota turns those lines into LineValues, each holding every column except 编号, 主表 and 上级编号, and then Insert writes them. Insert keeps a single next_sequence_ counter. It sets 编号 to either that sequence or the in-quota position k+1, depending on table_wide_keys_. It maps parent_line to either first + parent_line − 1 or parent_line itself. I considered keying the rare-value decisions off the written 编号, but then the two layouts would produce different data. So the decisions follow the table-wide sequence in both layouts, and lines_written reads next_sequence_ − 1.

For repeats, storing LineValues is easier than trying to re-derive the lines, which would mean replaying random draws. When a quota is marked may_repeat, WriteQuota keeps its values and base price in kept_, keyed by the quota's 编号. WriteRepeat looks up the original's entry, inserts the same values under the new quota, and returns the stored price. A repeat consumes fresh sequence numbers, so table-wide 编号 stays unique, while every stored column stays identical to the original. Lines_per_quota becomes a double and the PairedCounts minimum becomes a fixed 3; whether a mean below 3 still behaves sensibly needs a look in PairedCounts. The callers in the fill code need updating: they must pass the layout flag and route repeated quotas to WriteRepeat. The fee-line writer needs the same per-sheet numbering option.

Tests should check the following. With table-wide keys, 编号 runs 1..N and each 上级编号 names an existing line in the same 主表. With per-quota keys, 编号 restarts at 1 for each quota and 上级编号 stays within that quota. The same seed gives identical non-key columns in both layouts. A repeated quota's lines match the original's column for column, and its base price is equal.